Two workstations can open the same receiving report for editing. Whichever saves last silently overwrites the other's save. That save rewrites the header and replaces the lines, and nobody is told. Today an edit is refused only if the report was posted or cancelled in the meantime. The wanted behaviour is that an edit of a receiving report saved again elsewhere since this window loaded it is refused, with a message naming the report, and nothing is written. This matches what purchase returns and stock documents are getting, so lost updates on receiving reports stop.

The receiving-report save runs in one transaction. For an edit, it reads the report's status, refuses Posted (unless it still counts as open) and Cancelled, then checks lines already on the stock card, then rewrites the header and stores the lines under new keys. Nothing compares the stored report with what the window started from. Two edits of an open report therefore both succeed, and the later one wins.

I want the window to capture the report as it loaded it, and the save to re-read it under the same lock and compare. This header gains a loadForEdit that returns a StoredReport with three parts: the header from spFA_LoadCAHeaderDetails, the IVNum rows from tbFAIVNum for that CANum and its DRNum in stored order, and the lines from spFA_LoadCADetails. It also gains asLoaded, which flattens that into a QStringList through edited_document::texts. The list holds the header's own columns, the invoice numbers, and the lines' CASequence keys. Comparing line keys is enough, because every save stores lines under new keys, so any intervening save changes them. The header list leaves out the order's date and warranty and the status. Status is already handled by the Posted/Cancelled outcomes, and the order's fields can change without this report being saved. ReportEntry carries the snapshot as `loaded`.

The new check goes after the posted/cancelled test and before the stock-card "Booked" check. It uses edited_document::refusal with Stored::Open, so purchase returns and stock documents share the wording. A non-empty refusal sets the new SaveOutcome::Overtaken and returns, and the transaction rolls back. Callers switching on the outcome kind probably need a case for it, and the entry window must fill `loaded` when it opens an edit, which still needs a look. Tests should pin down three things: an edit whose report was saved again elsewhere gets Overtaken and stored data is untouched; an edit with no intervening save still saves; and an Overtaken refusal's error names the receiving report.